Loading a big route map uses far more memory than it should. Each route point keeps three separate text views, even though a single pass reads the values of only a few points. The per-place lookup tables for section ends also hold a hash map plus extra arrays, and a large map has tens of thousands of places. Memory should stay small for large maps while lookups and point values still give the same results.

Today RoutePoint is a struct of three string_views, x, y and z, filled by ReadPoint from the values it parsed. A big map has hundreds of thousands of points, and each one carries three views even though few of them are ever read. I'll make RoutePoint hold only its trimmed line and take the values again on demand through accessors. That means callers change from field access to x(), y() and z(). Value(n) has to match what ReadPoint accepted: the first three words of the line, any number of blanks between them, each word cut to 99 characters, and anything after the third word ignored. A test should pin down extra spaces, tabs, trailing words and a 120-character value.

EndIndex builds an unordered_map from place to number, a starts_ array and a sections_ array. I'll replace all of that with one vector of section numbers, stable-sorted by the place at the chosen end, and keep a pointer to the sections and to the member. Of() then runs lower_bound and upper_bound over that vector. That costs four bytes a section and makes a lookup logarithmic instead of hashed. Because the sort is stable, the sections of one place stay in file order, which keeps the current behaviour. The catch is that the index now borrows the sections vector, so it must not be moved or changed while the index is in use. I'll note that on Build and probably check how RouteSections copies or moves its members.